The office's account code on the online services (TENVORA_DOC, else the enciphered DOC key under Misc, trimmed) is worked out inline in the backup settings. Other online-service features need the same code, and they should all read it by one rule so they cannot drift apart.

Today AjustesRespaldo::leer reads TENVORA_DOC. When that is empty, it deciphers the Misc/DOC key from the ini with a cifrador it already holds, then trims the result. That rule belongs with the online-services settings, not with backups. I will move it into a free function next to AjustesServiciosOnline::leer and declare it in that header, with a forward declaration of ArchivoIni. The function builds its own decipherer with Cifrador::deLaOficina(ini), so a caller only needs the ini. The alternative is to have every caller pass a cifrador, which would make each caller set one up just to read a single key. Backup settings then take the code from that function.

Behaviour should stay as it is now. A set variable wins and is trimmed. One that holds only spaces still wins and still comes back empty. An unreadable or missing key gives an empty code. I still need to check whether leer uses the local cifrador for anything else; if not, it can go. Tests should cover these cases: variable set, variable unset with the key present, and neither set.